The "no equation saved yet" first-run state is held as a window field and handed to the record files, Save, the data tab and the tree through bool references under different names. Readers can lose track of which copy is meant. It should live once, with the workspace that owns the tables.

Today `OpenHeaderFile` sets `P.FirstRun` when `FWork.OpenHeaderTables()` reports new tables. `TEquationSave` reads the same window bool as `P.FIRSTDATA_FLG` for `request.FirstRun` and clears it in `EnableAfterFirstSave`. The data tab, the tree and the window's show and close code read it under either name. Each parts struct carries its own reference. `TWorkspace` already owns neighbouring state such as `RUNQKSTRT_FLG`, `OPTNSRESTORED_FLG` and `FOLDERBUSY_FLG`. So I move the flag to `FWork.FIRSTDATA_FLG` and drop the window field and the `FirstRun`/`FIRSTDATA_FLG` members from the parts structs. A new pair of aliases would be the other way, and it would keep the duplication.

`FRMOPTNS_FLG` leaves both parts structs too, so the resets in `OpenHeaderFile` and in Save go with it. I still need to check that the link look-ups no longer depend on that flag being cleared at these points.

Tests should pin down the following:
- Opening with fresh header tables sets the flag.
- Save passes it as `FirstRun`.
- Save clears it and enables the tabs.
- `TabControl1Change` returns early while it is set.
- Close skips `SaveWindowBounds` on a first run.